The backup cleanup deletes older backups of a ledger. It must never touch a file whose name only looks like a backup. The test of this lacks some near-miss names: a time field one digit short, a non-digit in a field, and a counter attached with the wrong separator. Those cases should be pinned down so a user's own files stay safe.

The test OnlyTheNewestAreKeptAndOtherFilesStay fills the folder with real backups beside files whose names come close to the backup pattern. It expects only the newest backups to remain and every other file to stay. The near-misses it has today are a counter of 1, a counter with a leading zero, a time missing its seconds, another extension, and names belonging to another ledger. None of them checks a field that has the right shape but the wrong length. None checks a field with a character that is not a digit, or a counter joined by a hyphen instead of an underscore. A matcher that only checks the overall layout, or uses a loose digit match, would probably accept such names and delete them.

I am adding three names to the list of files that must survive: seconds of "7", seconds of "0x", and "-2" after the seconds. I am not adding a new test, because the existing assertion that other files stay already covers them. Whether the present name parser rejects all three still needs a look. If one of them slips through, the parser needs to be tightened to demand exact digit counts and the underscore before the counter.